The benchmark programs each start a throwaway copy of the program with the same twenty-odd lines of setup. That setup makes a fake Windows folder, installs the data directory, writes the default settings file, marks it single-user, starts the core and makes a USER/Bench plan folder. The workbook benchmark carries its own copy, and it has already drifted from the editor benchmark's copy in which modules it installs. The benchmarks should share one setup so a change to installation is made in one place.

Today main in the workbook benchmark does all the setup inline against a QTemporaryDir. It points rt::setWindowsDirectoryForTests at a "windir" subfolder and calls core::installDataDirectory and core::writeDefaultSettingsFile into "quorvin" and "windir/QUORVIN.INI". It writes singleUser=Y, installs the plans, editor and workbook-window modules, and calls core::initApp. Then it creates planRoot + "USER/Bench/". The editor benchmark has the same sequence except for the workbook window. So the only real difference between the two is which modules get installed before the core starts.

I'll move this into a shared helper in the benchmarks' common folder, next to sample_document.h. It takes the temporary dir and a callable that does the module installs, and it returns the plan folder, or an empty string on failure. A callable fits better than a list of flags because the install calls have to happen after the INI is written and before initApp, and each benchmark installs a different set. The helper prints the "cannot install" and "cannot start the core" messages itself, so main only checks for isEmpty and returns 1. An empty string can't be mistaken for a real path, because the success path always ends in "USER/Bench/". The QTemporaryDir has to stay owned by main so it outlives the benchmark run. The includes of core/install.h and core/init.h may no longer be needed here and are worth checking. There is nothing new to test. Running both benchmarks should still install, start and print their figures as before.